When a run's source is a share that stops answering, closing the main window is meant to give control back within about a second. The window should still show its report, naming the folder that did not answer, and should not wait for the hung call. The engine and the command line have checks for stopping while something hangs. The window's close box does not. Pin this promise down for the GUI, so that a hanging share can never freeze the window or leave the destination half-made without anyone noticing. The check must fail, not hang, if the promise breaks.

The seam file system the tests use can stall a subfolder through `before_opening`, but it has nothing for the opening of the source folder itself. It also takes the inner file system by reference. That is why the walk-engine test that leaves a walker stuck in a call keeps its file system, seam and gate in a static vector that is never freed: nothing else keeps them alive for the thread that goes on later. I want a GUI test in which the very first open of the dropped source hangs. For that the seam needs a general hook before every call that can wait on a share. It is told which call it is ("open", "test", "create", "probe", "list") and what the call is about. Both `OpenFolder` and `OpenFolderToRead` report as "open", so the test doesn't depend on which of them the run uses for its source.

For ownership, I give the seam a second constructor that takes a `shared_ptr<FileSystem>` and holds it. The test builds the seam over `NativeFileSystem().shared_from_this()` and keeps the seam in a `shared_ptr`. The comment says the run shares it, so the call left behind probably holds the seam through `shared_from_this` and the whole chain survives the test's end. The hook captures the gate by `shared_ptr` and the share path by value, never the test's stack. With this in place, the walk-engine test can drop its leaked static vector and let the stuck walker keep the file system and its hook itself.

The gate is armed only after the drop onto `TxtPath` succeeds. The drop probably tests or opens the path to accept it, and it must not stall there. After the `CmdMake2` click I wait for `FrmProgress` to be visible. Then I register a `WhenModal` handler that records the message box text and accepts it. I take the time and call `close()` on the window. The window counts as back once `finished` fires. I wait for that with a 10000 ms ceiling, so a broken build shows up as a failure.

The hung call must not turn into a hung test. A watchdog thread polls every 100 ms for up to 100 rounds, or until the test sets `back`. Then it opens the gate and notifies, so the left-behind call ends eventually either way. `back` is set and the watchdog joined before the last three checks, so the thread never outlives the reference to the local atomic it holds.

The bound is 2500 ms against a promised second. That leaves room for a loaded machine while still catching a close that only returns once the watchdog lets the share answer, after several seconds. The report must contain the share's path, because the folder that did not answer is to be named. The destination tree must be empty, since nothing under the hung source could have been read.

The edge I'm most careful about is the lifetime. Everything the stalled thread touches (seam, inner file system, gate, captured path) is owned through shared pointers that thread can hold. The test's own objects can then go away while the call is still blocked. The hook only stalls on "open" of exactly the share path, so opening the destination and any other calls pass straight through.